When a workbook with more than one sheet is chosen in the data import window (データ読み込み), the 項目名確認 preview offers no way to pick a different sheet. A roster on the second sheet cannot be previewed or read. Users need to choose the sheet, see its contents in the preview right away, and keep that choice when they preview the same workbook again.

Right now the ImportWindow header declares the drive, folder, preview and read handlers but none for a sheet, and the preview passes nothing about which sheet to use. So a workbook is always read from one fixed sheet, and there is no control to change it. I'm adding a combo box (sheetList) under Command1, placed in twips like its neighbours and hidden unless the preview outcome reports more than one sheet. I also store the file whose sheets it lists. A showSheets helper fills the list from the PreviewOutcome. A sheetChosen slot previews the chosen sheet at once on activation, so no second click is needed.

The edge cases are about staleness. If another file is chosen, the old sheet list no longer applies, so I hide it unless the path is still the stored one. When the same workbook is previewed again, I pass the current sheet name in PreviewInput, which gains a sheet field, so the choice is kept. The tab order includes the combo after the preview button, and the expected-control table needs the new entry. A screenshot run should pick the second sheet with the Down key, set the columns and read, to pin the behaviour down.